A job on the device worker can only hand work to the windows' thread through a question-style call. If the job is stopped, that call returns a fallback value, but the work may still run afterwards. This means a job cannot put up a window over its own session or stack objects without risking use after the job has returned. We need a way to do windows work that never runs once the job is stopped, and that the job outlives when it does run.

Today JobContext::onWindows posts fn to m_worker.m_windows and waits until either a value arrives or m_stop reports a stop. On a stop it returns safe at once, and fn may still run later or keep running, for example while a dialog is open. That is acceptable only when fn holds by value what it uses or refers only to what outlives the worker, as the message and ask prompts do. It is not acceptable for work that touches the job's stack, such as a window over the job's session. I will rename onWindows to ask so the name says it is a question that may be abandoned, and tighten its comment accordingly. Its body can also shrink by moving set/wake into Handover.

For the new case I add runOnWindows(std::function<void()>), returning bool. It uses a small shared state with phases waiting, running, ran and abandoned, guarded by a mutex. The posted closure checks for abandoned before calling fn and marks running under the lock. The job waits until the phase is ran, or until it is still waiting and a stop has been requested. It then marks abandoned and returns false. A stop that arrives while fn is running does not release the job: it keeps waiting for ran. So fn must never itself wait for the job, or the two would deadlock, and the comment has to say that. Reusing ask with a dummy result would not do, because ask gives up mid-run.

The test should submit a job that calls runOnWindows over a local. Run normally, the call should return true, with fn run on the windows' (test) thread. When the job is stopped first and the worker goes idle, fn must never have run and the done callback must report a stop.